The uniforms test renders each layer kind once and checks its program uniforms. It only covers whatever renderer the test machine has. On a software (processor) renderer some kinds compute their results in plain code. We want the test to confirm that the uniforms still hold the frame's values on both software and hardware paths.

Today UniformsAfterOneRend loops over the cases once. It makes each layer, renders one frame from the Quadrants source and calls ExpectUniforms. Which path runs depends on what GLIsSoftwareRenderer reports for the real context. So the branch where some kinds take their sums in plain code goes untested on hardware machines, and the GPU branch goes untested on software ones. I want an outer loop that forces software on first, then off. Each pass builds fresh layers so state can't carry over between passes.

The scoped override helper, SoftwareRendererOverride, currently lives privately in the looks test file. I'll move it into the shared test header, next to Param, and include core/BaseOpengl.h there for GLSetSoftwareRendererOverride. Both tests can then use it. The destructor resets the override to -1 each pass, so no forced mode leaks into later tests. The test should pin identical expected uniform values under both modes.